The hubmaster main source file does not match the project's formatting rules. One include sits out of alphabetical order: the zyclient entity header comes before the db headers instead of after clientaddress. Three long printf calls put the format string on the same line as the opening parenthesis and align their arguments under it, which is not the layout the formatter produces. Please bring the file in line with the formatter so that a formatting check passes and later edits give clean, focused diffs. No behaviour or output text may change.

Today the include block lists platform/entities/zyclient.h between the config header and platform/db/dbenv.h. The rest of the block is sorted by path, so the formatter's include sorting wants that line after platform/entities/clientaddress.h. Moving it changes no behaviour unless one of these headers depends on include order. Each header should stand on its own, but it still needs a quick build to confirm that nothing relied on zyclient.h coming earlier.

The other problems are three std::printf calls. One prints the "a console elsewhere: browse ..." hint, and two print the clean-stop and unclean-stop messages near the end of main. Each starts its format string right after the opening parenthesis and lines its continuation arguments up under it. Some of those opening lines are too long for that layout, so the formatter instead breaks after "std::printf(" and indents every argument one level. I am applying exactly that layout rather than shortening the strings or splitting them differently. Rewording the text would change the program's output, and any hand layout other than the formatter's would just be rewritten on the next run.

The strings themselves stay byte-for-byte the same. That includes the adjacent literals that join into a single format string in the two stop messages, the %s and %d specifiers, and the order of the arguments. I will check those carefully, because a slip while re-wrapping a split literal, such as a lost trailing space, would quietly change the output. The if/else around the stop messages and the return expression threadsLeft == 1 && !listening stay as they are.

Nothing else should need to change. Probably the best test is to run the formatter again on the file and get no changes. A build then confirms the moved include is harmless, and the existing hubmaster output still matches, since the printed lines are unchanged.